Scanning a large batch of addresses is slower than it should be, because every detached worker thread allocates or frees memory on its own side. A thread's first malloc or free sets up its own malloc arena and cache, which costs more than the echo itself. Workers should start and finish without touching the heap, while results stay the same. The lab test for a whole network of absent hosts no longer belongs in this file.

Right now the starting thread heap-allocates a Job for each worker, and runWorker wraps it in a std::unique_ptr, so the worker frees it at the end. That free is the worker thread's first heap operation, which means it pays the arena setup cost. My plan is to reuse Job records handed out by the starting thread. Each record carries a busy flag. The worker copies out the slot, the ticket and the address, then clears the flag with release ordering before it probes. A dotted address fits in std::string's own buffer, so the copy allocates nothing. The edge case is a long address text that fails to copy: with nothing to publish, the worker just returns. The pool is never destroyed, because workers may still return records while the process exits.

The lab test aWholeNetworkOfAbsentHostsReadsUnreachableNotSilent is tightly bound to timing. It expects TimedOut for 10.2.2.120 through .127, DestHostUnreachable from .128 through .254, and a zero time for every one. Its second round flushes failed neighbour entries on lab0 after a fixed 4300ms sleep while the workers wait. How fast workers start is exactly what this change alters, so I am taking the test out of this file. Whatever replaces it should still pin down the unreachable-versus-silent split, and whether it should is worth a look.